The forward-calculation window test no longer matches the core and window-text code it drives. Those layers have moved to one naming scheme. The forward modes are now kinds of a shared calculation enum, the unit state type has dropped its T prefix and uses lower-case fields, and the free calculation and error-message functions start with a capital letter. The test still spells the old names, so it does not build. I want the test updated to the current names, with every check it makes unchanged, so the forward windows stay covered for both modes.

This test file drives the two forward windows, along the ellipsoid and in space. It checks results against what the core computes from the same inputs. Today it names the mode with vorkelan::ForwardMode (OnEllipsoid, InSpace) and registers that type as a Qt metatype so QFETCH can carry it through the data rows. It settles units into a TUnitState read through `.Units`, `HeightsInMetres` and `LengthUnitFactor`. It calls calculateForwardOnEllipsoid, calculateForwardInSpace and forwardErrorMessage, and it reads `.Value` on main-window result boxes.

The other code has already moved on. FormForward's constructor now takes a CalculationKind, and layoutOf compares against CalculationKind::ForwardOnEllipsoid. SettleUnits returns a settlement whose field is `units`. The other forward test calls CalculateForwardOnEllipsoid and ForwardErrorMessage and builds CalcInput through `stations` and a CalcState. So the test fails to compile rather than fails at run time. The work is a rename, not a behaviour fix.

I rename in place rather than keep local aliases for the old names. A `using ForwardMode = ...` with constants would hide the fact that a forward mode is now one kind of a wider calculation. The helper `window()` and the data rows should speak the vocabulary FormForward itself uses. Q_DECLARE_METATYPE moves to CalculationKind. It has to, because addColumn and QFETCH are now typed on it, and a mismatch would only surface as a Qt assertion at run time. The window(mode) helper keeps its two-way choice, and every ternary that picks the other mode or the menu action gets the new enumerators.

The field renames are uneven, so I go by the other code rather than by a pattern. `units` and `heightsInMetres` become lower case, but `LengthUnitFactor` stays as it is. ComboBoxDegText, AngleFormatIndex and the main window's `State().Units` also keep their casing. For result boxes, `.Value` becomes `.value`. I probably should confirm that CalcOutput's entry type has the lower-case member before relying on it. Helpers local to the test, such as arcSecondsBetween, coreResultFor, boxesOf and show, keep their names because nothing outside forces a change. TUiLanguage, ForwardFault and ForwardField also stay.

Some things must not change. The row labels "along the ellipsoid" and "in space" stay as they are, along with the "ellipsoid"/"space" tags in generated row names and the expected window titles "Forward along the ellipsoid" and "Forward in space". The numeric tolerances stay too: 0.1 mm on distance, 1e-12 × 3000 on heights, 1e-5 on the in-space distance. So do the random seed and the ZD caption check. In the loop over fault and field values, only the message function's name changes. It still steps from 1 up to CannotCompute and ZenithDistance.

Once this compiles, the test should still pin the same things for both modes. It should check that the menu opens the right window and leaves the other hidden, that Escape and Return behave, and that results equal the core's output. It should check that errors leave the main window untouched, and that sending a line to the main window round-trips the azimuth and distance. Running every data row of each parameterised test confirms that the metatype registration carries CalculationKind correctly.